The C++ sources don't share one layout. Classes and structs open their brace on its own line. Braced member initializers sit against the member name with no space. Some test lines run far past the width the rest of the code keeps to. At least one include list is out of alphabetical order. Reviews get noisy when people reformat by hand as they go. I want the data-module headers and the tests brought to a single consistent style, with identical compiled behaviour: no member, initializer, transaction mode, comment or test expectation should change meaning.

Today the data-module header declares `NumberFormatItem` and `TFrm_DataModule` with the opening brace on the following line. All the braced members are written in the `Tr_Satis{...}` form, with no space between name and brace: the transactions, the datasets, the two queries and the two number formats. The company-catalogue header has the same shapes. The test files go further. Some single `QStringLiteral` arguments and `for` headers run well past the width used elsewhere, and one test's include block has `datamodul_rapor.h` sitting after `raporlar.h`, out of order.

No bug sits behind this. The project simply has no enforced layout, so each file drifts with whoever last touched it. The fix I want is mechanical. I'll apply one style everywhere, ideally by running a formatter over the whole tree rather than hand-editing this header. That keeps the result reproducible, and later changes won't reintroduce the old shapes.

The style itself comes from what the code already leans toward elsewhere. Braces attach to the class or struct line, and a braced initializer gets a space before it, so `Tr_List {&IBDatabase, ...}` reads like the other declarations. Overlong calls break after the first argument or before a `=` and align their continuation. Includes are sorted. I considered the opposite choice, keeping braces on their own line and only wrapping the long lines. But that would still leave the initializer spacing and include order arbitrary. One configured formatter settles all of it at once.

The main thing to watch is that nothing changes meaning. The member initializers stay brace-initialized, only spaced, so list-initialization rules are the same as before. `Tr_List` keeps `Transaction::Mode::ReadOnly`, and `kReceiptLockSeconds` stays 5. `para_ondalik_format` stays `{3, QString(), QString()}` and `miktar_ondalik_format` stays `{0, QString(), QString()}`. The comments about `Tr_List` never holding back garbage collection and about `Tr_Fis` waiting on the shared receipt number must survive unchanged, as must `Q_OBJECT` inside each class. In the tests, the SQL strings are split only at existing adjacent-literal boundaries or between arguments, so the statements sent to the database are byte-for-byte the same. The `QStringList {...}` expectations keep their contents. Reordering the includes means `datamodul_rapor.h` is now pulled in before headers it used to follow. It probably compiles on its own, but I still need to confirm it doesn't quietly depend on something the earlier includes provided.

The same pass has to cover the companion files: the company-catalogue header with `IBTransaction` and its four datasets, plus the day-end and report-reconciliation tests. Doing them together keeps the tree uniform instead of leaving half the files in the old style. Any other sources the formatter touches should go in with this change too, not trickle in later. Mixing a semantic edit into this change would make it hard to review, so I'll keep it purely cosmetic.

For verification, a clean build and the existing test suite passing untouched is the real check, since every expectation in `TestGunSonu` and `TestRaporMutabakat` still stands as before. The useful addition is a formatting check that fails when a file differs from the formatter's output. That pins down the style itself, so the drift doesn't return.